While an agent downloads, the user sees only a bar and a status line. Nothing shows how much has arrived, how fast it is coming, or how long is left. On a slow or resumed download this makes it hard to judge whether to wait. The download should show the amount received, the speed and the time left. A terminal run should also end on its own after a failure, because nobody may be there to close it.

Today Download tracks bytesReceived, resetting it to offset_ when a response is accepted in showProgressStart and advancing it in transferDidReceiveData. It only feeds the bar. Nothing measures rate. Speed needs a clock that never jumps, so I'm adding a clock function to DownloadPlatform beside random and wallClock. wallClock is Unix time and can step, so it is wrong for this. The defaults get a monotonic source, and tests can inject their own. I'm adding a ProgressMeter member that each accepted response restarts from offset_. That way a continued download counts speed from the resume point, not from zero. Every chunk feeds it and pushes figures to the window.

The figures go stale during a retry wait or after a failure, so a clearFigures helper blanks them in both places. The terminal window used to close itself when the status turned red, and that close timer now moves here as closeTimer_, which the destructor must cancel. Tests should pin down that speed is measured from the resume point, that time left appears only after some seconds of data, and how the line fits to the terminal width.